A backup run asks the storage server for the database's listed backups several times. The differential's base check asks once, for full backups only. The log-chain step then asks again, once each for full, differential and log backups. That is up to four round trips to the storage server for the same facts in one run. The two steps can also end up reasoning from different snapshots of what is listed. I want the run to read the listed full, differential and log backups once, in the order made, and have both steps answer from that one reading.

Today `listedBackups` takes a backup type and queries the storage server through `qryListedBackups` on every call. `listedFullId` calls it for `BACKUP_TYPE_FULL`, builds chain sets from the fulls alone, and takes `chooseChainStart(sets).full`. `checkLogPath` in the other file loops over full, differential and log, calling `listedBackups` each time. It collects every backup into an id map and gathers the non-log ones with their `made` stamp. It sorts those by `made` and then runs `chooseChainStart`. Because each call is independent, one run hits the server repeatedly, and nothing ties the two steps to the same answer.

I'll make `listedBackups` return a pointer to one list of all three types, held in an optional member `m_Listed` on `CBackupDb`. The first successful call fills it and later calls hand back the same vector. A failed query is not stored, so a later call in the run tries again. The error text and `m_ResultMsgP` are still set as before. I prefer caching in the class over passing a vector between the two steps. The steps live in different files and run at different points, so the member is the natural shared place.

For that, `qryListedBackups` has to take a set of types and tag each `ListedBackup` with its `type`. It also has to hand the entries back in the order made across all types, since callers will no longer sort. The restore-side `listedStarts` drops its per-type helper and its `sortAsMade` for the same reason, so the ordering inside the query needs a careful look. `listedFullId` now feeds every listed backup, logs included, to `chooseChainStart` via `chainSetOf(backup.type, ...)`. I need to confirm `chooseChainStart` ignores log entries as starts and still picks the right full when differentials are present. It now returns early on a query error with `*foundP` false, and reports `RC_OK` otherwise.

In `checkLogPath`, the id list passed to `ReadHistorySets` becomes the ids in the order made, rather than the map's key order. That fits "from the oldest listed backup's set on", but the callee's assumption probably deserves a check. A test should pin down several things. One run issues a single storage query even when both steps run. Both steps see the same list. A failure is retried rather than cached. Cancellation still returns `RC_CANCELED_BY_USER`. Entries of mixed types come back in `made` order.